The companion window tests click its buttons at raw offsets such as "13 + 28" or "135 + 28" that are copied from test to test. This makes the tests hard to read and easy to get wrong. Each button should have one named click point, shared by all the tests.

Right now the companion window's button row is only partly described in the shared test header. It has kButtonY, kSurface and kQuit. The tests for news, aide and the rest therefore build their points by hand, for example {13 + 28, companion_window::kButtonY} for news and {135 + 28, kButtonY} for help. The CompanionWindow suite keeps a table of left edges and adds 28 inside the loop. The "+ 28" centres the click on a 56-wide button, but each test repeats that fact.

I am adding named points for every button: kNews, kListing, kHelp, kLinks and kAdd, all next to kQuit, with comments giving each button's x span. In this file the two hand-built clicks become kNews and kHelp. The coordinates stay the same, so the tests should behave as before. They should still pin down that clicking help requests aide-dravel2.html, and that clicking news activates the companion without lifting it above the kept-on-top main window.